Printing a note from the notebook window builds its own printer, asks the prompter to choose one, and needs a test-only hook so tests can redirect output to a PDF file. It should go through the application's shared printing service instead, so tests can swap in a fake. A failed print should still sound a warning and show "Not yazdırılamadı !", and a cancelled print should stay silent. Separately, every edit in the note body should reliably mark the note as modified.

Right now `printNote` builds a `page` document (title, a fresh block, then the note body) and then handles printing itself. It creates a high-resolution `QPrinter` named after the title, runs `m_printerSetup` if a test set one, asks `m_services.prompter.choosePrinter`, and returns quietly on cancel. It then calls `EditorPrint::printText` and warns on failure. That couples the window to Qt's printer and to a header-level `setPrinterSetup` hook that only exists for tests. I'll send the page to `m_services.printing.printText(page)` and warn only when it returns `TextPrintResult::Failed`. Other results, probably including a cancel, then fall through without a message, which keeps the old silent cancel. With that, the `QPrinter` forward declaration, the `<QPrinter>` and `EditorPrint.h` includes, `setPrinterSetup` and `m_printerSetup` all go, and the `Printing.h` include comes in. Any test or caller that used `setPrinterSetup` needs a look; such tests should inject a fake printing service instead.

While I'm here, the body's `textChanged` handler computes `m_modified || document()->isModified()`. So a text change only marks the note dirty if the document's own flag agrees, and some edits may not set that flag. I'll make it call `setModified(true)`, matching the title and date fields. One thing to check is whether loading a note fires `textChanged` and whether loading clears the flag afterwards. Tests should pin down three things. A failed print gives the exclamation sound and the warning. A non-failed result gives neither. An edit to the body always marks the window modified.